Claim does two jobs in one long body. It takes the locks on the current session, relocking everything when the claims were lost, and then keeps only the claimed ids that are still unsent, releasing the rest. The two phases share local state, which makes it hard to see which value feeds which step. I want them separated so each can be read and reasoned about alone, with Claim's behaviour unchanged. I also want a test confirming that a connection reopened after a loss does not count as still holding the old locks.

Today Claim computes Lost(), copies FHeld into heldBefore, dedupes the ids and builds a wanted set. It collects the ids to lock: wanted ids not held, or all of them when lost, plus any held ids not wanted when lost. It then calls Lock, trims and extends FHeld, and stamps FGeneration. Only after that does it filter the wanted ids it now holds and ask FDatabase.Unsent about them. The only thing the second half needs from the first is heldBefore and the held list, so that is where I split it.

The first half becomes a void method that takes the wanted ids and updates FHeld and FGeneration. The wanted set now lives inside the lost branch, the only place it is used. The second half takes the held list and heldBefore and returns the unsent ids. Claim keeps the order: dedupe, snapshot heldBefore before locking (a failure in the unsent read has to fall back to it), lock, then filter. An empty held list returns early without touching the database, as it does now. Both private declarations need comments in the header. The read-after-locking comment moves along with the unsent call.

Because nothing should change in behaviour, the existing claim tests are the main guard. I am adding two checks to the lost-connection test. After the connection is closed, a ReadParam on it, which probably reopens it, must still succeed, and the claims must still report Lost().